The accessibility test that checks every options-page command is reachable from the menus inspects a static menu description, not the menu bar the user actually gets. If the window's real menus drift from that description, a command could be unreachable by keyboard and the test would still pass. The test should check the live menu bar of the main window.

Today everyOptionsEntryIsInTheMenus walks the MenuNode tree from Menus::menu(Menus::MainMenu). It records each node with a non-zero command and non-empty text, recursing into children. That tree is only a description. The guarantee we care about is that the window's menu bar contains each COptionDlg::kEntries command, with a label. I'll walk m_frame->menuBar()->actions() instead. For any action that has a submenu I recurse into menu()->actions(). Otherwise I take the command id from action->data().toInt(), provided it is non-zero and the text is non-empty.

This assumes the menu builder stores the command id in each QAction's data. That needs a check in the code that turns MenuNodes into QActions. Separators and submenu entries have no command, so they drop out, either through the menu() branch or the zero check. The test needs the QMenu and QMenuBar includes. It should still fail and list the missing entries whenever an options command has no labelled action anywhere in the real menu bar.